The report window's save step can still fail after the user has picked a file. If the target folder is missing or read-only, or the file itself is read-only, the user has to start the save over. The wanted behaviour: the save dialog refuses such a target, gives the reason, and lets the user choose again with the name kept. The dialog's title, default format and print options should also be predictable and testable. The window should also stop needing special teardown for its link handling.

Today ReportWindow overrides done() and its destructor only to call unhookRichTextLinks(LinkMarks::Keep). That is global hook/unhook state tied to the window's lifetime. The save dialog lives in a separate report_file_dialog unit. I want link support to become an object owned by the text view, so a RichTextLinks parented to m_reportView goes away with the view. That lets both overrides and the empty protected section go. The dialog becomes a local QFileDialog subclass. Its accept() does two things. It sets the default suffix from the filter in force at that moment. With Qt's own dialog, it checks saveTargetRefusal and shows the reason without closing. A native dialog has already closed by the time accept() runs, so there chooseReportTarget itself has to refuse and reopen the dialog with the name kept.

I am exposing chooseReportTarget and configurePrintDialog in the header so tests can pin down a few things. The title, and that "Rich Text Format" comes first and is selected. The refuse-and-retry loop, and that cancel gives nothing. That the print dialog offers no page range and no current page, and offers the selection only when there is one. I will also keep m_signName, taken from shownFields(), for the save step.